Distilling a page replaces it with a fresh file, and the replaced page probably ends up with owner-only permissions instead of the ones it had, so pages meant for others become unreadable. Rewritten pages should keep their permissions, and new pages should get the usual ones. The class declarations should also describe these members accurately.

SaveText writes each page to a QTemporaryFile beside it and renames it over the original. That file is probably created owner-only, and the rename carries that mode onto the page. I am moving that code to POSIX open, write and rename. The temporary name is built from the pid and an atomic counter. It is opened with O_EXCL and given the page's old mode, or 0666 for a new page. EINTR is retried, and the temporary file is unlinked if anything fails. The read-only check now looks at st_mode & 0222.

In this header I only fix the descriptions and move m_finished. TFileList is keyed by lower-cased path, which is why it sorts without case. m_finished belongs to m_finishPages, not to the m_read group, so I move it beside that flag and reword the comment. Behaviour does not change here. Reordering members can trigger constructor initializer-order warnings, so that still needs a look. Tests should cover three cases: a 0644 page stays 0644 after distilling, a page with no write bits is reported and left alone, and a new page gets 0666 less the umask.